The hostile test server sometimes lets answers held back while a subnegotiation is open come out later, in the middle of a command's reply text. They should go out right after the subnegotiation ends, at their proper place in the stream, so replies arrive whole.

In Play, each command script's actions run one after another through Perform. Answers held back while a subnegotiation is open wait until something later sends them. Because nothing sends them between actions, they can land after whatever the next actions wrote, splitting a reply that should be contiguous. The tool under test then sees negotiation bytes inside data that should have been clean.

The least disruptive fix is to call Flush(c) after every Perform in that loop, so pending answers leave as soon as the action that closed the subnegotiation is done. I skip the flush once c.iEnded is set, since there is nothing to write to after that. The script's iEnds break and the iWithhold update after the loop stay where they are. I still need to confirm that Flush does nothing while a subnegotiation is open. A test should pin down that a held answer appears directly after the subnegotiation's end and never inside a reply's bytes.